The meter register tests and the ADO database tests each carry their own private copy of the helper that makes the register file refuse a write to Yb_Bz. Both copies should be replaced by one shared version, so the way a refused write is simulated cannot drift apart between the two suites.

Today TestMeterRegister has its own refuseRemark(value). It creates a BEFORE INSERT trigger and a BEFORE UPDATE trigger on YbGL, each raising an abort when NEW.Yb_Bz equals the given value, and it always targets dataPath(). TestAdoDatabase holds a near-identical member. The shared fixtures header already holds sql(path, statement), which the meter register tests already use. So that header is the natural place for the trigger helper too, as an inline free function next to sql.

A free function has no access to the test object's dataPath(), so it has to take the path as a parameter. Every call site then passes dataPath() explicitly. That touches the refused-write test here and the three failure tests in the ADO suite. The trigger text, the 'write refused' message and the per-event naming stay exactly as they are, so the behaviour the tests depend on does not change. The tests themselves still pin it down: a refused write leaves the records and the file hash unchanged.